Several test files each keep their own copy of small helpers: reading a file, checking existence, short paths, the system directory, the program files directory and the Start-menu folder. The copies have drifted apart and behave differently. One shared version should serve every test.

Today several test files define their own `ReadBytes`, `Exists`, `ShortPath`, `SystemDirectory` or program-files lookup, and the copies disagree. One `ShortPath` returns an empty buffer when `GetShortPathNameA` fails. Another falls back to the input path when the length is zero or too large for the buffer. One `ProgramFilesDir` passes `sizeof value` as the size, while another passes `sizeof value - 1`, which keeps a terminator free. The installation test also has its own `ProgramsFolder`, although `StartMenuProgramsFolder` already exists in the shared helpers.

I will declare these next to `FileBytes` in the shared header and keep the safer variant of each. `ShortPath` gets the fallback, and `ProgramFilesDirectory` keeps the reserved terminator byte. `ReadBytes` becomes `FileBytes` with a "<missing>" default instead of another stream loop. Then I delete the local copies and point callers at the shared names. The destination-page test, for example, should call `ProgramFilesDirectory`. The existing DP and log-content tests should still pass unchanged.